When a CUPS queue's name contains characters that have special meaning in URIs, such as %, &, ;, =, + or ~ and !, the driver list the spooler builds comes back without that queue's manufacturer. The PPD fetch for such a queue ends up asking the daemon for a different name. Every queue's driver should report the manufacturer from its PPD, whatever characters its name contains.

The spooler's enumDrivers fills each DriverRecord's manufacturer by fetching the queue's PPD from cupsd. The queue name goes into that request path. Probably the name is currently percent-encoded there, or passed through something that treats %, +, & and ; specially. cupsd does not decode escapes on that path, so an encoded name never matches the queue. The lookup fails and manufacturer is left empty. A name like "Pct%41" shows the trap most plainly: encoding gives "Pct%2541", and decoding would give "PctA", and neither is the real queue. I need to find where the PPD path is built and send the name as it stands, leaving other requests that do expect encoding alone. That code still needs a look to confirm which helper it uses.

The test adds four queues whose names cover a literal percent escape, &, ; and =, +, and ~ and !. Each has its own driver name, "Narvo Odd N", and a distinct socket URI. It runs the usual two-step enumDrivers: first with size 0 to get kErrorInsufficientBuffer, then with the needed size to get success. It then maps driver name to manufacturer. Each added driver must be present in that map and report "Qorvan Card Printer", which is presumably what the test daemon's PPD carries. Checking every name separately, under SCOPED_TRACE, shows which character breaks the lookup.